Slot codes only have a compact label like "周一.3节", and an invalid code comes back as a bare number. Messages written as full sentences, such as the prompts about scheduling into a slot, need a readable phrase like "周一第3节". Invalid codes should also be named clearly instead of shown as a lone number.

Today `slot::text` keeps its own static list of short weekday names inside the function. It formats a valid code as day plus "." plus period plus "节", and returns `QString::number(jc)` for anything `valid` rejects. I want a second formatter, `name`, for sentences: "周一第3节" for a valid code and "时间代码 N" for an invalid one, so a stray code still reads as something in a message. Both formatters need the same day list. Rather than copy the static list, I'm moving it into an anonymous-namespace accessor that returns a const reference. That keeps one definition, and it stays a function-local static, so initialization is still lazy.

`text` should keep its exact output, since existing callers and grid captions probably depend on it. The declaration also has to be added to the header. A test should check `name` for a valid code, for an out-of-range code, and that `text` is unchanged.